Reading a PGN tag's value currently requires a mutable std::string, because the line gets trimmed in place. Callers that only hold a view, such as the tag-line parser, must copy every line first. I want the value read straight from a view, with identical results.

Today pgn_tag_value(std::string&) trims the line in place and then walks every character after the first double quote. A backslash skips the next character, and the position of the last unescaped quote becomes the closing one. It then copies the inner text while dropping escapes and trims the result. apply_tag_line copies its string_view into a std::string just to call it, which is waste on a path that runs for every header line. I'll add a std::string_view overload that leaves the line alone and have the std::string& version trim and then delegate to it. Outer blanks cannot change which quotes are found, so both return the same value. When no backslash follows the first quote, rfind finds the closing quote and the trimmed inner text is the answer, with no per-character loop.

The tests should run both overloads on every row and keep checking the in-place trim. New rows should cover the edge cases. "x\" with an escaped final quote must give "". Inner quotes with no backslashes must span to the last quote. Backslashes outside the quotes must force the slow path and still yield the plain value.